The fully connected weight matrix trusts that its storage always matches the sizes of the owner network's two layers. When a layer is resized, or a network is cloned before its layers are complete, that assumption can silently break, and the storage loops then index the layers' value arrays out of step. Shape mismatches should be caught as a clear internal error. Cloning must still work while a network is only partly built.

Right now TConnectedConnections keeps array_weights and index_weights in to-major order, and Iterate, GetWeights and SetWeights walk that storage while also indexing the from and to layers' value arrays. The class remembers nothing about the shape it was built for. It only has Reshape(nFrom, nTo, weights). If the owner's layers change size without a matching reshape, the loops read the wrong neurons, and nothing notices. I want to record numFrom and numTo and keep them in step through the resize paths. Then a private CheckShape can compare them with the owner's layer sizes and fail hard, before any walk over storage.

Clone is the awkward part. The public constructor probably reads the owner's layers to size itself, and during a network copy those layers may not exist yet. So I am adding a private constructor that takes nFrom, nTo and the weights directly and never touches the layers. The header comment should say that every storage walk is checked. Tests should cover two things. Cloning a partially built network must succeed. A walk after a layer has been resized without the matrix following must hit the fatal check, and a walk after the resize operations have updated the matrix must pass it.